The record navigator panel on forms is slow to lay out when its record chooser lists many entries. The chooser is sized to its contents, so every time the panel asks how tall it must be or repositions its controls, the chooser works out its size again from every entry. This happens on each resize and each relayout, and with long lists it makes resizing the form sluggish. The panel should size and place its controls exactly as it does today, but stop paying that cost on every layout. The size should only be recomputed when the entries, font or style change.

Today `AltoNecesario` and `UbicarControles` in `TPanelNavegador` each call `selector_->sizeHint()`, and `UbicarControles` calls it twice: once to widen the chooser toward the longest description, capped at `kAnchoMaximoSelector` scaled, and once to centre it with a minimum height of 21. The chooser is a QComboBox that is meant to be as wide as its entries. For a combo box like that, the size hint goes through every item and measures its text each time it is asked. So on every layout pass the panel pays a cost that grows with the entry count, and it pays it several times.

I'll add a const helper, `PistaSelector`, that returns a cached QSize held in two mutable members. Every place that reads `selector_->sizeHint()` will go through it. I could try to cache only at the moments I know the panel relayouts, but the hint really depends on just three things: the entries, the font and the style. It's simpler to key the cache on those. `LlenarSelector` is the only place that fills the chooser, so it clears the cached size right before `selector_->clear()`. That means the next query sees an invalid size and measures again against the new entries. Font and style changes can arrive from outside: a parent font, a palette or style switch, or the DPI scale that already feeds into the width. For those I keep a key made of `font().key()` joined with `style()->name()` and compare it on each call. Checking the key costs far less than measuring every item.

One edge case is the window between `clear()` and the refill. The cache is already invalid then, so a query in that window just measures the chooser as it is at that moment. Another is `AltoNecesario` returning 0 before the controls are created, which the new code keeps. Any other path that inserts or removes items without going through `LlenarSelector` would leave the cache stale, so that still needs a look. The header needs the declaration and the mutable members, and the source needs `<QStyle>` for `style()->name()`.

A test should fill the chooser and check that the panel's height and the chooser's width and position match what the uncached hint gives. It should then refill with longer entries and change the font, and check that the chooser widens both times.